When the character or weapon changes, each Options tile drops all of its rows and builds them again, even where the new list of controls is about as long as the old one. On the page this throws away every control's item and makes new ones, so the tile flickers and loses whatever state its items held. A tile should instead keep the rows it already has. Each row takes the new control, and only the rows beyond the shorter list are added or removed. A tile whose controls did not change should report nothing.

Today `OptionTileModel::refresh` has two paths. If the tile keeps the same controls, it reports only the rows whose values changed, and the first test already covers that with a single `dataChanged`. If the controls differ, as they do when the character switches from ganyu to eula or the weapon changes, the model resets. The current test `newControlsStartTheTileAfresh` checks exactly that: one `modelReset` on the character tile, none on the weapon tile while the weapon stays the same, and one reset once `weaponstatcontrol(s, "favoniuslance")` runs.

The reset is the cause of the problem. It tells every view to drop all of its delegates. The damage panels are being moved to the same idea, so that a character switch keeps the same block items and their bars animate. Option tiles should act the same way, so the Options column does not rebuild itself on every switch.

I could match old and new controls by handler and report moves. But two characters rarely share controls, so such a diff would mostly produce removes and inserts and would not keep delegates alive. Reusing rows by position is simpler and keeps as many items as possible. Rows from 0 up to the shorter length are overwritten and reported as changed. The tail is then inserted or removed as one range that starts at that common length. If both lengths are equal, nothing is inserted or removed. A reused row can change its kind, for example from a slider to a chip or a break, so the change report must cover every role and not only the value roles. The QML delegate also has to cope with its kind changing under it, which probably means a delegate chooser, and that still needs a look. Stale per-row state, such as an earlier control's stored value, must not survive the overwrite.

The shrinking case matters too. After favoniuslance, the weapon tile holds only a heading and its run end, so the model removes the rest after row 1, and row 1 has to become the `"break"` row even if it was a control before. `QAbstractItemModelTester` on both tiles will catch any inconsistent begin/end pairs or wrong ranges.

The test, renamed to `newControlsReuseTheRows`, should spy on `modelReset`, `rowsInserted` and `rowsRemoved` for both tiles. After the switch to eula it should check four things. There is no reset. There is exactly one insert or remove when the row counts differ and none when they are equal. The first row of that range equals the common length. Every row's `HandlerRole` and `FieldRole` match what `optionTile(s, OptionTile::Character)` returns. The weapon tile, whose weapon did not change, must emit none of the three signals. After the weapon change it should see no reset, one removal, two rows, and `KindRole` "break" at row 1. The header comment at the top of the file should now describe row reuse, not starting afresh.